Finding where a key's or a section's name lies in a line is coded twice. The quick span helper handles only key lines, and the name-folding routine carries its own copy that also knows section lines. Looking up several keys at once also repeats the key-index logic. These should share one path, so that lookups stay consistent and the copies cannot drift apart.

Right now KeyName trims the span before a key line's "=" and returns a NameSpan. Document::NameOf repeats the same trimming inline, and it also skips past the "[" for section lines. FindKey(section, QStringView) folds the key and then either uses the index or scans the lines. Values does its own index setup and calls FindIndexedKey directly. I'll widen the helper so it handles sections too and rename it NameSpanOf, since it is no longer only about keys. NameOf then becomes a loop over the span it returns, and the Decode bound it needs is span.begin plus units times width. For sections, the end still comes from line.Eq(); I assume that yields the last "]" for a section line, but that needs a check.

Next I'll split FindKey. The QStringView form folds the key and forwards to a new overload that takes a FoldedName. Values calls that overload, which builds the index lazily, so Values can hold the section const. A test should cover section names with blanks inside the brackets, non-ASCII names, and both small and large sections (above kScannedSectionLines) giving the same results from Values and from FindKey.